On SMB shares, replacing a file through a placeholder often fails with "device or resource busy". The server keeps the placeholder open for a short while after we close it, so the final rename onto it is refused. The operation should ride out this brief window and succeed, not fail and leave users with an error.

In through_placeholder, once the placeholder is in place, the code calls fs.rename_replacing(base, from, to) exactly once. Any non-zero error becomes the RenameOutcome, and remove_own tries to clean up the placeholder, recording it as stray if that fails. On an SMB mount the server can still hold the placeholder open just after we close it, so that single rename gets EBUSY. The condition is temporary, and the operation fails only because we give up at once.

I want to retry only on EBUSY. Every other error should go straight to the existing handling, so real failures are not delayed. The file already uses a bounded retry with REMOVAL_ATTEMPTS and REMOVAL_PAUSE, so I follow that pattern with BUSY_ATTEMPTS and BUSY_PAUSE. The difference is that each sleep grows linearly with the attempt number, which spreads the total wait over roughly a second and a half while keeping early retries quick. If the last attempt still returns EBUSY, that error reaches the existing cleanup path unchanged. A test should use a fake RenamePrimitives that returns EBUSY a few times and then succeeds, and check that the outcome is success. It should also check that a persistent EBUSY stops after the bounded number of calls and still tries to remove the placeholder, and that errors other than EBUSY are not retried.